The sums exercise class is still called Sommen, lives in sommen.h, and uses Dutch member names (opgave, ontbrekend, getal2, kommagetal). The rest of the sums code is moving to English names, so the catalogue and the test driver should refer to the English-named sums form. The user-facing key "sommen" must keep working.

The catalogue includes "exercises/sums/sommen.h" and maps the key "sommen" to make<Sommen>. The sums exercise is being renamed to SumsForm, declared in sumsform.h. Its problem field becomes problem, and the mode flags become secondHidden and tenths, with number2 in place of getal2. Every place that names the old class or header has to follow. In this file that means the include and the makers entry. I keep the string "sommen" as it is, because it is probably the identifier users or saved results use to select the exercise, and changing it would break lookups. Only the type it constructs changes.

The run driver's rightAnswer also casts to the old class. It has to cast to SumsForm and read the renamed fields, with unchanged logic. When the second number is hidden it returns number2. Otherwise it returns result() divided by 10 for tenths. Any other file that includes sommen.h still needs a look. A test should confirm that creating "sommen" from the catalogue yields a SumsForm and that rightAnswer gives the same answers as before for both the hidden-operand and tenths modes.